Today, --resample in batch mode makes one converted copy of an original, at the nearest rate some selected codec takes. Every codec is then run on that single copy. An original whose rate only some codecs take is therefore forced onto one rate. Only plain PCM WAV that the probe can open can be handled. I want --resample to read originals in any format libsndfile reads, such as 24-bit, float and streamed headers, and to feed each codec a copy at its own rate. This should hold both for a single original and for a corpus. The report should say what was done.

In RunSingleBatch, any of resample, mono or level sends the original through WaveSampleReader. PlanConversion is then called with the selected codecs' format masks and the resample flag. That produces one "~t_conv.wav" which every selected codec is run against. The note recorded is something like "resampled from 16000 Hz to 8000 Hz". This approach has two limits. The probe only opens what WaveSampleReader understands. And one output rate has to serve every codec, so a codec that takes the original's rate still gets the converted copy, or the reverse.

The per-codec work goes in a shared helper, RunAtCodecRates. It reads the original, makes a copy per codec at that codec's rate, applies mono and level, runs each codec, and fills a RatesRun. That run holds the source rate, frame count and format text, a note, the codec rows and a cancelled flag. Keeping the helper shared means the corpus runner can call the same thing from its own RunOriginal. In this file, RunSingleBatch hands off to a new RunSingleAtCodecRates when resample is set and no session is being loaded. A session stores originals as they are, so that path keeps the old route. The remaining mono/level branch passes false for resample to PlanConversion, since resampling never reaches it now.

The new single-original function has to build the report itself, because there is no converted file in the evaluator to describe. I fill a ReportedOriginal from run.source: the rate, seconds from frames over rate (guarding a zero rate), the format text, a "%4.2f sec" duration and the note. dataBytes stays unset. PrintRows therefore needs to drop the byte count when it is zero; that is handled alongside this. For CSV I wrap the rows in a single FileResult marked Done, carrying the note and the UI messages, and call WriteCsv. For JSON I use WriteRowsJson with the same original.

Failure handling needs care. Problems the helper reports, for example a copy it could not keep, are printed to stderr and make the result not ok, but the rows are still printed. If the helper did not run at all, I print "processing cancelled" when run.cancelled is set and the error otherwise, then return false. A run with no rows, or any row whose outcome is "failed", also counts as not ok. That matches what the old path would treat as a failed batch.

The --resample help text changes to say that originals may be in any format libsndfile reads and that each codec gets a copy at its own rate. This is the one user-visible name, and it stays the same.

Tests should pin down several things. The header line should now show the source's own rate and format, with the new note and no byte count. JSON "conversion" and the CSV row should carry the same note. The run's temporary folder should be empty afterwards. Saving a session with --resample should still be refused. Wider inputs, such as 24-bit, float and a RIFF header with unknown streamed sizes, should run through, and when --keep is given the per-codec copy should be kept. An existing CSV expectation also shifts by one empty column, which is probably from the other changes to the CSV layout. It still needs checking against WriteCsv.